Saving an image to a folder that does not exist fails in a different way for each format. JPEG and TIFF each report their own vague error. SGI trips an internal assertion and prints a stray line to stderr. None of these messages says that the folder is the problem. A failed save should give one plain message that names the folder, the file and the system reason, and it should print nothing else.

At present the JPEG writer fails with "Could not save to JPEG (…)" and the TIFF writer with "Could not write TIFF file (…)". The SGI writer is worse: its library prints "longstoimage: can't open output file" to stderr, and the test then sees "Assert failed: r". Each format opens the target file on its own and reports failure in its own words.

I want all saves to go through one file-replacement step, ReplaceFile. It makes the new file in the target's folder first and hands that path to the format writer. When the folder is missing, the failure happens before any writer runs, so every format gets the same message: "Could not make a new file in the folder /nonexistent to save <path>: No such file or directory". Fixing each writer's error text one by one would not remove the SGI stderr noise. It would also leave the movie writer, which must use the same path, with yet another wording.

The test should loop over .jpg, .tif and .sgi. For each it should check that exact message and that stderr stays empty. The loading cases keep their current messages. The movie tests probably need updating too: a missing folder there should give the same refusal, and saving over a directory gives its own message.